The source tree is flat, and its naming mixes conventions. Headers are included by bare name, and methods use Capitalised_Underscore names like Notice, Choose_Open_File and Open_Csv_File, which read oddly next to Qt's lowerCamelCase API. We want the code grouped into folders such as app, editing, core and canvas, with every include written relative to those folders. Methods, free functions and parameters should follow Qt-style lowerCamelCase, and the main form should be called a main window. Behaviour must not change. The goal is a codebase that is easier to navigate and consistent to read.

The messenger implementation includes "Messenger.h" and "FileDialogFilter.h" by bare name. It defines WidgetMessenger::Notice, Confirm, Choose_Open_File and Choose_Save_File, plus a file-local helper Message_Lines, and it calls FileDialogFilter::To_Qt. Notice and Confirm pass their text through Message_Lines, which turns "\r\n" and lone '\r' into '\n'. They then show a plain-text QMessageBox with no icon, and Confirm defaults to Yes. Choose_Save_File joins a bare initial_name onto the folder through QDir::filePath and uses the folder alone when the name is empty. None of this logic needs to change. The problem is only naming and layout: these identifiers clash with Qt's camelCase, and a flat include path stops working once files move into subfolders.

I'm doing it as a pure rename rather than adding thin camelCase wrappers or keeping both spellings. Wrappers would leave two names for one virtual and invite overrides to drift. A single clean switch, checked by the compiler through `override`, is easier to trust. The Messenger header declares the pure virtuals, so the renamed notice, confirm, chooseOpenFile and chooseSaveFile must match exactly in every implementer. That means WidgetMessenger here, the ScriptedMessenger test double with its header, and the ConsoleMessenger in the screenshot tool. If any of them keeps an old name, `override` makes the build fail instead of silently leaving an unimplemented method. The default title argument kAppTitle stays on the declarations. The Dialog struct field initial_name becomes initialName, along with the parameter. Comments that mention Confirm follow the new spelling.

Other things move with this. Includes become "editing/Messenger.h" and "editing/FileDialogFilter.h", so the build's include root has to point at the source top so those prefixes resolve. FileDialogFilter::To_Qt must be renamed to toQt in its own files, or this file stops compiling. MainForm becomes MainWindow, and Open_Csv_File, Select_Tab and Install_Japanese_Fonts become openCsvFile, selectTab and installJapaneseFonts. Callers across the project probably need a sweep, and I should grep for leftover underscore names.

Tests don't need new assertions, since behaviour is fixed. The existing suite that drives ScriptedMessenger should still record notices, questions and dialogs with the same title, filter, folder and initial name. The first answer should still be consumed in order, and confirm should still return false once the answers run out. A check that messageLines still turns "\r\n" and a lone '\r' into line feeds would guard the one piece of real logic against a careless edit during the rename.